When a hub starts and Deck.ini exists but has no usable deck, cards are silently disabled and the host gets no hint why. If the file is simply absent, silence is fine. If it is present but broken, the chat log should carry a short notice so the host knows to fix it.

In BuildObjects, the factory lambda makes a CHubCardState, calls Load on folder + "Deck.ini", ignores the result and returns the cards object. Load apparently reports failure through a boolean. A missing file and a malformed file both end up as "no cards" with no message. I want to tell those two cases apart. An absent Deck.ini is a normal setup, and warning about it every time would be noise. So I only speak up when Load fails and CProfileFile reports that the file exists. I build the path once and reuse it for both calls. The notice goes through log_->AppendNoticeLine, wrapped in Sjis because the log works in CP932.

The factory still returns the empty card state either way, so hub startup behaves the same apart from the notice. I need the CProfileFile header. I should check that log_ is already valid whenever this lambda runs. Tests should pin down three cases: no file gives no notice, a corrupt file gives exactly one notice, and a valid deck gives none.